The C++ sources are not laid out in one consistent style. Trailing comments after code sit one space away in some places and two in others. Short helpers are squeezed onto one line. Long boolean conditions and string concatenations break with the operator at the end of the line, while elsewhere it starts the next line. Literal tables use ragged columns. I want the pattern-file reader, and the other sources touched alongside it, brought to the single project style, so that reviews show real changes rather than whitespace noise. Behaviour and every message text must stay exactly as they are.

In this file the code is correct but does not follow one format. The MAX_FILE constant and both closing "} // namespace" markers have one space before their comments. IsSpace is written on a single line. In CheckAtnText, the header-validation condition and the two error strings that get built up all break with || or + hanging at the end of the line. The same mix runs through the argument parser, the port panel, the lobe panel and the other pattern reader: trailing comments with one space, a ternary crammed after an assignment, and a ragged key table.

I am bringing everything to a single rule set rather than hand-tweaking the odd line. That means two spaces before trailing comments, function bodies on their own lines, binary operators leading the continuation line, and aligned columns in aggregate initialisers. Applied mechanically, the result is reproducible, and later edits will not drift back into mixed styles. The alternative is to leave the existing wrapping and fix only what looks worst. That would keep the same inconsistency around and leave every future format run noisy.

The risk is changing meaning while moving tokens. In CheckAtnText the reflowed condition must keep the same seven clauses joined by ||, including both std::isfinite checks. The concatenated messages must keep their literal text and spacing exactly, for example "; a pattern file with " and " description lines has ". The same applies to the fault and unplug messages in the argument parser. None of the string literals should be split. Because this is whitespace only, no new test is needed. Tests that compare the error strings from CheckAtnText and the parsers, character for character, are what should confirm that nothing moved inside a literal. A build should also show no change in warnings.